Some editors save a file by deleting it and renaming a new one into its place. If the plug-in's periodic look at the player's files lands between those two steps, it drops the settings or seat list the player had loaded, even though the file is back a moment later. A deletion should be acted on only when two looks in a row find no file. A file that comes back with the bytes already loaded should count as no change. The rule that checks the plug-in's log during runs must accept this behaviour, or it will report false failures.

The log rule records each change the run makes to a player file. It marks the file unread and notes the first pass at which a change went untaken. It fails when `passes - *since` reaches `passesBetweenLooks`. A load clears all of that. The plug-in will now drop a deleted file only after a second look finds it still missing, and that can take up to twice the window. It will also treat a file that returns with its loaded bytes as unchanged if a look fell in between. Under the current rule, a deletion could be flagged after a single window. A delete followed by a restore of the same bytes could be flagged even though the plug-in is right not to load it.

I'll keep per-file state for this. The rule will remember the bytes at the last load and note when the run has deleted the file since then. Both reset on load. When the file has been gone since the last load, the deadline doubles. When it comes back with the loaded bytes, the rule can't know whether a look caught it missing. If one did, the plug-in sees no change. If none did, the new write time still looks like a change. So I leave the file unread, which permits a load, and clear the deadline, which demands none. If the file comes back with different bytes, the deadline keeps the pass of the first change and gets the doubled allowance. That matches the plug-in loading it at the second look.

One case needs checking: a file that was missing at load. I'll probably record whatever `files_.current(file).bytes` gives for an absent file so comparisons stay consistent. The comment on `passesBetweenLooks` should also mention the two-look deletion. Runs that delete a file and restore it, with the same bytes or different ones, should pass without false deadlines. A plain deletion should still be caught if it isn't taken in within two windows.